When every peer slot of the socket server is taken, a newcomer gets in only if some peer has been idle long enough. A few dozen processes that watch notifications or ping never go idle, so they can keep the application locked out for as long as they run. A full table should make room whenever some peer can give way, prefer one user's crowd over another's, and never cut off a camera command mid-call. Admitting a peer should not wait for the dropped one to finish reading. The host also needs to report how many peers, handles and queued bytes are live.

Today `makeRoomFor` counts the live peers of the newcomer's process and checks whether that process or the whole table is full. If one is, it looks only at peers for which `idleFor` holds, keeps the one with the oldest `lastRequest` (limited to the newcomer's pid when the process is at its limit), and refuses with "too many peers" or "too many connections from this process" when it finds none. On success it erases the peer, calls `close()` and then `waitFinished()`, so admitting the newcomer blocks until the dropped peer's reading has ended.

The trouble is the table-full case. Idle means no open connection, no notification and no recent request. A peer that registered for notifications, or that keeps asking, is never idle. Once enough of those fill the table, every newcomer is refused, including the real application. Any admitted user's processes can be those peers, so the crowd is not the newcomer's fault. The per-process limit is different: there the crowd belongs to the newcomer, and giving up only its own idle connections is still the right rule.

For a full table I will rank every candidate instead of filtering on idleness. The first tier is a peer that has already finished but has not been reaped. It still takes a slot, because `clients.size()` counts it. Next comes an idle peer, then one with no connection open (`connectionCount()` is zero, so it only watches or asks), then one with connections. Within a tier, the user with the most live slots goes first, so one user's processes cannot evict another's. After that comes the oldest `lastRequest`. A peer with `callsInFlight` non-zero is skipped outright, because dropping it would abort a camera command. When the process is full, only the finished and idle tiers from the newcomer's own pid count, which keeps today's rule. The log line will name the tier, because "dropping idle peer" would no longer be true. A dropped watcher is expected to reconnect and re-register.

I could keep `waitFinished()` and just widen the choice. But a busy peer may take a while to stop, and the accept path should not stall on it. So after `close()` I move the dropped peer into a `leaving` list and return right away. `reap` must walk both lists, dropping finished entries and releasing everything on `stop`. Otherwise the peer's resources are still held but no longer accounted for. That is also why the new `stats()` reaps, then counts peers, handles and `queuedBytes` across both lists, taking each peer's `outLock` for its `queuedBytes`. The header says peers being dropped are included. `EmbeddedLink` needs a `connectionCount()` beside `handleCount()`.

Some edge cases. `perUser` counts only unfinished peers, so a finished peer's share may be zero, and that is harmless because its tier already decides. A finished peer from another pid is still skipped when the process is full, just as before. If every peer is mid-call, the newcomer is refused with the same messages as now.

Tests should pin these points down. A table filled with notification watchers must still admit a newcomer and drop a watcher. A peer blocked in a call must survive while another gives way. When two users share the table, the one holding more slots loses a peer. A process at its limit with no idle connection is still refused. `stats()` should include a dropped peer until its reading ends and stop counting it after reaping.